The test and benchmark polling loops that wait for the admin core (batch round trips, closing the core) do not reliably wait for the bounded time they ask for. They may spin or stall instead of handling events as they arrive. Every such loop should wait the same well-defined way.

Today this benchmark file polls with QCoreApplication::processEvents, passing AllEvents | WaitForMoreEvents and a 20 ms limit. It does this in two places: in RoundTripBatch until every stored row arrives or the 120 s deadline passes, and in RoundTrip until CloseCompleted(). As I read Qt, the overload that takes a time limit does not really block waiting for new events. It processes what is pending and returns, so an idle loop probably burns CPU instead of sleeping. That skews a benchmark that measures round-trip latency. The same pattern sits in the console run, the application tests, ProcessUntil and the other benchmarks. One of them even drops WaitForMoreEvents.

I plan to replace every call with one shared fixture helper that takes a std::chrono duration. I am not fixing each call in place, because one helper keeps the semantics in one spot. The loop conditions, deadlines and the 20 or 50 ms steps stay the same. Waiting that actually handles posted replies may change timing. The answer-table test probably needs to wait for its log lines, not just for the awaiting count to reach zero. A test of the helper should confirm that it handles a posted event and returns within about the requested bound when nothing arrives.